The Mac property list our packaging writes does not match what the host's own resource compiler produces from its template. We encode the entry point as a C string, we count string padding inside the property lengths, and we only declare the x86-64 entry point, so Apple Silicon hosts have no code entry for the effect. The Mac list should match the template's form byte for byte: Pascal strings everywhere, including the entry points, lengths that leave out padding, and entry points for both processors. The Windows list must stay exactly as it is. The property-list header also belongs with packaging, not host.

Right now one routine, propertyList, builds both lists from the same property table. It takes a byte order, a flag for the leading word, and the code key. The Mac call passes big-endian, no leading word, and the "mi64" key. The table itself is shared, so the Mac list gets whatever the Windows list needs. That means name, category and match name become Pascal strings padded to four with the zeros inside the data, and the entry point becomes a C string. The current test expects 284 bytes. It also checks that Mac and Windows differ only in byte order and in the fourth key.

The cause is that sharing. The Windows form counts string padding in the length, and its entry point is a C string. The Mac resource compiler works from its template instead. There every string is a Pascal string, including the entry points. The length is the length byte plus the characters, and padding to four follows outside the length. A host reading our Mac entry as a Pascal string would take the first character, 'E' (0x45), as the length and read 69 characters. The list also needs a second entry point under "ma64" for arm64.

The routine's parameters don't really vary on their own: byte order, leading word and key all follow from the platform. So I'll replace them with a Platform enum and derive everything from it. pascalString gets a `padded` argument, which is true only for Windows. The entry points branch: on Windows I keep the cString under kWindowsX64CodeKey, and on Mac I push unpadded Pascal strings under kMacX64CodeKey and kMacArm64CodeKey. The rest of the table then gets appended after them. Because the Property comment says the length counts exactly the data bytes, dropping padding from the data takes it out of the length. The writer probably already pads each property out to four afterwards, as it does for the two-byte eINF. I should confirm that before relying on it, because the template bytes need zeros after "Quillarray", the category and "LFQA".

Edge cases. A string whose one-plus-length is already a multiple of four needs no trailing zeros. The eMNA entry has length 5 and then three zeros. The property count goes to 13 on Mac and stays 12 on Windows. That shifts every later index by one on Mac: version, out_flags and out_flags2 move from 6, 8 and 9 to 7, 9 and 10. I'll also move the header to packaging/pipl/pipl.h and update every include of the old path, including the other test files that use it.

For tests, I'll spell out the whole Mac list as a literal of the template's form, 312 bytes, and compare byte for byte. The old cross-platform comparison test goes away, since the two lists now differ in more than byte order. Alongside the literal I'll parse the list big-endian with no leading word and check for 13 properties. Entries 3 and 4 should both read "EffectMain" as a Pascal string, and each data size should equal one plus the length byte, so no padding is counted.

The GlobalSetup agreement test has to carry the first version index per platform: 6 for Windows and 7 for Mac. It asserts a count of that index plus six, and reads version, out_flags and out_flags2 relative to it. That keeps both lists tied to what the effect reports at run time. The existing Windows tests should pass unchanged, which shows the Windows bytes did not move.